The preview player in the main window shows no times. While a track plays, the slider moves, but you cannot tell how far in you are or how long the track is. We want the elapsed and total time shown beside the slider, for example "00:02 / 00:04". It should follow playback and seeking, stay in place on pause, and clear when the preview stops or fails to open.

Right now the dialog header holds the play button and the slider. In the preview code, OnPlayerPosition turns frames into a percentage for the slider and does nothing else. The only display is that percentage, so there is no time text. I'll add a plain-text QLabel to the header, along with a getter for tests and the screenshot tool. The label is built after the template controls, in dialog units, to the right of the slider. To turn frames into time I need the source's sample rate. StartPreview passes that rate straight to SetFormat, so I'll keep it in a member, previewSampleRate_. I'll put the formatting in a separate PreviewTimeText helper so it can be tested on its own.

The label should update in three places: at start with 0 out of the length, on each position report, and on slider release at the seek point. showPreviewStopped clears it, which covers stop, end of the file and a failed open. The failed-open path also has to call showPreviewStopped. Edge cases for the formatter: round down and never up, clamp negative positions and overshoot past an estimated end, show only the elapsed time when the length is unknown, return empty for a zero rate, and switch to h:mm:ss at an hour. Tests should cover these cases and the label's life across play, seek, end, pause and stop.